Today the DVB-T super-frame demodulator reads frame i from exactly i frame lengths into the samples. A real receiver's sample clock never matches the transmitter's, and a few samples may be lost or gained between frames. Either one shifts the later frames off those fixed positions, and they fail to decode. The demodulator should instead follow the clock drift from frame to frame, so that all four frames decode and the cell id is still recovered.

Right now decode puts frame i at sample i × F, where F is the frame length, and requires (i + 1) × F samples before frame i. That is only right if the receiver clock runs exactly at the transmitter's. With a clock some ppm off, the error grows across four frames. The frame demodulator's FFT windows already follow a drifting clock inside a frame, so the drift its symbols show is the information I need. Each frame after the first should be expected where the previous one started, plus its length, plus that drift. This matches how DvbTFrameStreamDemod expects its frames, and I would rather share that behaviour than invent a second rule. The slice for the frame starts a few samples early, so a frame that slipped back a little is not cut off, and its windows pick up the drift from its first symbol.

There are edge cases. On a slow clock, a recording that ends with the last frame may fall slightly short of where that frame is now expected to end. I read the missing tail as zeros rather than raising the too-few-samples error. The header comment and the decode doc need to describe this new placement, and so do the Python binding strings. Tests should check that 16-QAM 2/3 super-frames decode at 100 ppm in both directions, and that up to 3 samples lost or any number gained between frames still decode every frame.